Saving a shared account's QR code goes through a plain save dialog. A chosen name without ".png", or a path that can't be used, isn't handled the way the snapshot save in sharing handles it. Saving PNGs from both places should behave the same, so users get a proper PNG file and a clear refusal when the path won't do.

In SettingsHost::shareAccount, the chooseSavePath service calls QFileDialog::getSaveFileName directly, with the title "Save QR Code", the suggested name "account.png" and a PNG filter. The snapshot save in Sharing does the same thing in its own copy. I'm moving both onto one shared PngSavePath helper. Its ask takes the parent, the title and the suggested name. That way the filter and the dialog behaviour live in one place instead of drifting apart in two. The parent stays captured as a QPointer, so a closed parent still means no owner rather than a dangling pointer. After this file stops calling QFileDialog, its include can go, and app/PngSavePath.h comes in.

Adjusting the chosen path belongs in AccountShareDialog::save, which now runs PngSavePath::resolve on it. When resolve returns an empty path, the refusal is shown in the existing "QR Code Not Saved" warning. A cancelled dialog still returns without doing anything. Tests should cover these cases: a name without an extension saves as a PNG, a refused path brings up the warning, and cancelling writes nothing.